Every skinned dialog repeats the same Run boilerplate: load the window's skin images, bail out with a fallback result if that fails, build the window, apply any setup, then run it modally. The dialogs also include the main dialog's header just to reach the program/model title helpers. Remove the duplication and the needless dependency on the main window.

Today CMoraDialogFirmwareUpdate::Run asks skin::Artwork for the Firmware images for doc.DeviceModel. It returns QDialog::Rejected if that fails. Otherwise it constructs the window, calls Initialise, runs it through Platform().runModal, and returns Rejected regardless. The backlight, multi-select, virtual keyboard, key settings and progress windows repeat the same sequence with small variations. Progress falls back to kJobFailed. Key settings passes an extra argument to ImagesFor and sets a title when keyCount exceeds 1. I'll fold this into a template, skin::RunSkinned, that takes the window id, document, owner and fallback result, plus a factory lambda returning the window by value and an optional setup callback. That is simpler than a base-class Run, because constructors differ: some take mode or job. The factory returns a QDialog subclass by value, so it relies on guaranteed copy elision, which I should check.

Firmware keeps returning Rejected unconditionally and ignores the helper's result, so I'll add a comment saying so. The key-settings ImagesFor call passes a trailing 1, and I need to confirm the helper still does that for KeySettings.

ProgramName and ModelTitle move out of the main dialog into app/skin/ProgramNames.h, so the CMoraDlg.h includes here become that header.

Tests should pin down that each window returns its fallback when images are missing and that the setup step runs before the modal loop.